Cut and paste of menu rows works only in the bookmark bar, and the logic lives inside that widget. A second view of the menu tree now needs the same behaviour: remember a cut row, forget it safely when it is deleted or moves out of the tree, and paste it at the row a context menu was opened on. The row geometry (indent per level, connector column) is also hard-coded in more than one place. Both should be shared so every tree view behaves and looks the same.

Right now TBookmarkBar keeps a raw FClipboardNode pointer plus its ID. ClipboardNode() drops the pointer when the node no longer lies below the bookmark root, or when the ID stored at the address has changed. DeleteClick clears it when the deleted node's subtree contains it. MenuTreeLines uses its own local indent of 28 and computes the connector column as level * 28 - 6. The dropdown form has a separate kLevelIndent of 28. Every new view would have to copy all of this.

I'll move the remember-and-forget rules into a small TMenuCut class in the tree module. It stores a non-owning pointer and the node's ID. Node(root) clears the cut when the node is no longer strictly below the root (the root itself never counts, and a null root clears it) or when the ID differs. ForgetWithin clears it before a subtree is freed. The address is only ever compared against live nodes and is never dereferenced once it is gone. Pasting becomes PasteCutNode. On a folder it moves in through dzInto, on any other row through dzBelow, and with no row it falls back to the given folder. All of these go through MoveByZone, which already refuses a target that is the cut node or lies below it, so the paste refuses the same cases. The geometry becomes kMenuLevelIndent with MenuConnectorX, and MenuTreeLines uses both.

Tests should check each paste case against a picture of the tree: into a folder, after a plain row, into the fallback with no row, refused on the node itself or on its descendant, and the receiver that is returned. They should also check that the cut is forgotten after a deletion, including deletion of an enclosing folder, and after a move to the other tree. The bookmark bar then delegates to this code.